The learn/read page reaches its widgets through one large, flat collection that holds every widget of the main window. Fields are told apart only by array position: the question field is entry 0, the answer field entry 1, and the three navigation buttons and their text labels sit at positions that say nothing about their role. This makes the page hard to read, easy to wire to the wrong widget, and lets it reach widgets it has no business with. The page should reach only the widgets it uses, by name and grouped by purpose. Its behaviour stays exactly as it is today.

Lernseite takes a mutable Seitenelemente& and works through it. Most of its work is on the answer field, m_e.eingabe[1]: the first-start placeholder text, clearing that placeholder on leaving, read-only mode on the read page, the frameless look with the window-coloured base, and focus with the cursor at the end. In einrichten it also builds a tab chain of eingabe[0], eingabe[1], navigation[1], navigation[2], navigation[0]. It then loops over indices 0 to 2, showing either navigation[i] or navigationstext[i] depending on whether the Design option equals 1. Nothing in those indices shows that 1 is "forward", 2 is "backward" and 0 is "end". Each button is also tied to its text label only by sharing an index across two separate arrays.

The editor pages, Lernsitzung and Seitensteuerung use the same flat collection, so this is a wider regrouping, not a change to one class. Widgets are being sorted into named groups: an input group (question and answer fields, lamp, translation and separator symbols, hint, selection list), a page-title group, and a navigation group. In the navigation group each way is one Navigationsweg that holds its knopf and its text. That pairing removes the parallel-array coupling, and the visibility loop can run over navigation.alle() without an index.

I could have kept the arrays and added named index constants. That would fix readability but still let a page touch every widget in the window, and it would keep button and label in separate containers. Passing a narrower, named grouping fits what the editor pages and Lernsitzung are moving to. Lernsitzung even builds a smaller view, Antwortanzeige::Teile, from just the input and grade-scale groups. I'll take the grouping as a const reference. The pages still change the widgets through the pointers, but they can no longer reseat which widget a slot points at, which is what the mutable reference allowed.

The index-to-name mapping is where this can go wrong. eingabe[0] must become fragefeld and eingabe[1] antwortfeld, and the tab order has to come out as question, answer, forward, backward, end, exactly as today. The order in which alle() returns the three ways doesn't matter for the visibility loop, because each way is toggled on its own. The comment in verlassen matters too: the editor pages type into the same answer field, so clearing its placeholder on leaving has to stay on that same widget. The check against kLeereListe before clearing the question label also stays.

Beyond this file, the include moves to the new header. Editorseiten and Lernsitzung change their constructors the same way. Whoever constructs Lernseite has to pass the new grouping instead of the whole collection, and that call site still needs a look. Seitensteuerung keeps its Seitenelemente& but reaches into the new groups, so the collection probably now contains them.

A test should fix the behaviour that the renaming must not move. On the learn page the answer field gets focus, is editable and is cleared. On the read page it is read-only and frameless. The tab chain runs question, answer, forward, backward, end. With Design set to 1 the buttons show and the text labels hide, and otherwise the reverse. With an empty list, the question shows kLeereListe and the answer field shows the first-start hint. Leaving the page clears that hint.